When a pending resume mail is still waiting on the mail server and the run is aborted or the dialog is closed, the send is dropped without any trace in the log. Users should see a mail-error entry saying the mail was stopped by the abort or shutdown. That way a missing notification can be explained.

Today CancelRunningMail returns early when there is no mailJob.thread. Otherwise it calls CancelMailJob and FinishMailJob and stops there. A mail that is cut off this way leaves nothing in the log. The neighbouring case, where the next item falls due and cancels the mail, is already logged. The fix is to log the cut-off inside CancelRunningMail itself, only when mailJob.cancelled is set after FinishMailJob. That way a job that already finished on its own before the cancel landed leaves no line. Putting it here, not in each caller such as the dialog's destroy path, covers every abort route at once. LogMailCutOff still needs checking to confirm it writes the abort/shutdown wording.

The test schedules a resume mail with Shutdown and runs the countdown to zero. It asserts that the thread is still waiting, then destroys the dialog. It checks that the thread is gone, that exactly one "中断または終了により、メールの送信を中止しました。" error block is in the log, and that nothing was delivered to the address.